The registry API's function names put the noun first (RegistryOpenKey, RegistryCloseKey, RegistrySelectDefaultStore and similar), which clashes with the verb-first style used elsewhere in the platform layer. The public registry calls should read verb-first so callers see one consistent naming style.

Right now the registry header declares RegistryOpenKey, RegistryCreateKey, RegistryCloseKey, RegistryDeleteKey, RegistryDeleteTree and the rest. Each one, apart from the close call, comes as a char16_t and a char overload. Nearby helpers are moving to verb-first names too, such as GetUserDataFolder and WriteTrace. I am renaming each registry function to verb-then-noun form: OpenRegistryKey, CreateRegistryKey, CloseRegistryKey, DeleteRegistryTree, QueryRegistryValue, SetRegistryValue, SelectDefaultRegistryStore, GetRegistryStoreRoot. The signatures and behaviour stay exactly as they are. I am not keeping the old names as aliases, because a clean rename keeps a single spelling in use.

The operation strings passed to OpenOrCreate and the trace messages in EnumerateKeyAt and EnumerateValueAt name the public function, so they must change with it, or the traces will name functions that no longer exist. The header comments that mention the old names need updating as well. Every caller has to move over, including test fixtures like this one, where SetUp and TearDown select the store and KeyExists opens and closes a key. The compiler catches any call site I miss. The existing tests should pass unchanged apart from the spelling.